When a user lowers a currency's number of decimals in the currency editing dialog, the amounts and balances on screen keep their old precision. After saving and reopening, the figures come back rounded, so they shift. The figures shown should be the ones the next opening will show, as soon as the edit is accepted.

Right now, editSelected passes the result of editDeviseDialog straight into the switch. On 1 or 2 it reloads the table and notifies the windows, and nothing touches the document's amounts. The files keep amounts rounded to each currency's decimals. So after fewer decimals, the in-memory values and the balances summed from them differ from what reopening produces. I'll read the slot's decimals from the current document before the dialog opens and again after it closes. If the result is 1 or 2 and the count went down, I call roundDocumentAsStored. That rounds every amount in each used slot the way it is stored, keeps a quote at its own decimals, and re-sums every balance from the transactions.

I only act when the count decreases. More decimals loses nothing, and rounding to them would be a no-op anyway. A missing document means 0 and no call. The call goes before the switch so the reload shows rounded values. A test should lower a currency's decimals and check that balances equal those recomputed after a save and reload. It should also check that a cancel or an increase leaves amounts untouched.